When the print program starts on a damaged graphic result file, it shows the "Error In Configuration File, Kadon.cfg" box and puts the reader's reason on the second line. That blames the configuration. The box should name the damaged result file first, as the viewer does, and still end with status 1.

In StartPrintProgram, JudgeResultFiles gives a verdict. When it reports ResultFault::GraphicDamaged, the code sends verdict.Text through fail(). Per the header comment, fail() shows the configuration-error box with a second line, so the reader's precise reason (file, line and what was expected) appears under a heading that blames Kadon.cfg. The configuration is not at fault here. I want the damaged-file case to show verdict.Text on its own through ShowMessage, the same box the viewer shows, and then return StartOutcome::Failed so the exit status stays 1. Only one box should appear. The build-step-table and void-flag failures keep going through fail().

I'm not adding a new outcome value. Failed already means "message shown, status 1", so I only widen the comments on the enum and the function to cover a damaged result file. A test should pin three things for a damaged file: exactly one box, its text equals the verdict text with no Kadon.cfg heading, and the outcome is Failed. A missing file should still return Silent.